The colour-adjust tests check general properties, such as contrast zero giving middle grey and single brightness channels, but no test pins whole output pixels to values worked out by hand from the adjust window's rules. Hue in the green-max and blue-max sectors, the order of brightness around saturation changes, and contrast rounding are all unchecked. The plain path, the whole-picture path and its vector variant could each drift from the window's behaviour unnoticed. I want a few hand-computed pixels that all paths must reproduce exactly, so any divergence in rounding or ordering shows up at once.

There are two ways to adjust a pixel. AdjustPixelReference handles one pixel at a time. AdjustPicture works over a whole picture and, according to the test comments, has a step that handles hue eight pixels at a time. That step can be routed through a vector path, which ColorAdjustVectorPath and SetColorAdjustVectorPath switch on and off. The existing tests mostly check broad properties and single channels. A path that rounds one step differently, or applies brightness and saturation in the wrong order, could still pass all of them. I want cases where the arithmetic is traced by hand so the expected value does not come from the code under test.

I pick inputs that each reach a distinct rule. I use one pixel where green is the maximum and one where blue is, each with a hue shift. The green one should land in sector 2 and the blue one in sector 5, which tests both the hue formula and each sector's channel order. Two cases separate raising saturation from lowering it. Going by the comments on those cases, brightness comes before a saturation rise and after a saturation fall, and a wrong order gives different numbers. For contrast, a factor of 2 turns every value into an exact half under the c × 2 − 127.5 step, so the results can only match if ties round half to even (72, 74, 0 rather than 73, 75, 1). A factor of 0.4 makes the offset 0.6 × 127.5, which in extended precision sits just below 76.5. Rounding that offset to a double first would turn 94 into 95. The comment on each case records its working so a reader can check it.

Each case goes through the reference function and then through AdjustPicture on nine equal pixels, once with the vector path off and once with it on. Nine pixels means one full group of eight plus a leftover pixel, so both the grouped code and the single-pixel tail run. I save the current vector setting beforehand and restore it afterwards so other tests are not affected. SCOPED_TRACE names the case, and the failure message prints the value in hex.

If any path disagrees with these values, the fix goes in that path, not in the expectations. Those values are fixed by the window's rules. Which step would need fixing, if any, still needs a look once the cases run.